Two audio-thread tests each carry their own copy of the same routine for playing one block of noise the way a host would. Each copy fills a stereo input with random samples, copies it into the working buffer, sets the play head to the block's position and runs processBlock. It then checks that the output equals the input bit for bit. The duplicated copies can drift apart, so the tests could end up checking subtly different things. Both tests should play blocks through one shared routine so that they generate and check audio identically.

Right now the host-context publishing test and the track-capture test each play noise inline. Both fill two channels of 512 samples with random values in the range -1 to 1 and copy them into the buffer. Both set playHead.samples to block * 512, call processBlock with a MidiBuffer, and compare each channel with memcmp. The publishing test folds the result into bitExact inside its loop. The capture test's playBlock lambda does the same steps, records the input interleaved into played, and returns whether the output was unchanged. The bodies are almost identical, so any later tweak to how a block is generated or compared has to be made twice.

I'll pull this into a free function near MovingPlayHead and runAsAudioThread. It takes the processor, the play head, the Random, the input and output buffers, and the block index, and returns whether the block passed through bit-exact. It owns its MidiBuffer, so the capture test's local midi goes away. The publishing test's own midi may become unused too, which I still need to look at. I'm choosing a plain function over a shared lambda or fixture. The two tests build their processors and play heads differently, and a function with explicit parameters keeps the random stream and buffers under each caller's control. Passing the Random by reference matters because both tests rely on a fixed seed, and the sequence has to continue across blocks as before.

Ordering needs care. In the publishing test I write the call first in the conjunction, as playNoiseBlock(...) && bitExact. Putting it second would let short-circuiting skip processing once a block failed. That would change allocation and lock behaviour mid-run and hide later blocks. In the capture lambda, the function fills input before processing and does not touch it afterwards. So reading input back after the call still gives the samples that were played, and the interleaving into played stays correct. The function hardcodes two channels and 512 samples, which matches how both callers size their buffers.

The helper runs on the audio thread inside runAsAudioThread. Its only allocation is a default-constructed MidiBuffer, the same kind both tests already created, so nothing new should show up in the allocation counter. I would still confirm that constructing an empty juce::MidiBuffer does not allocate, because it is now built on the audio thread for every block. Before, at least in the capture test, it was built once outside the lambda.

The existing tests remain the check. They should still report zero allocations and locks, bit-exact passthrough across all blocks, and a captured file matching played. If they pass unchanged with the same seeds, the refactor preserved behaviour.